The rigctl backend for the radio has several gaps. It cannot read or set the split (transmit) frequency, or levels and functions such as AF gain, key speed, noise blanker and noise reduction. A set whose confirming reply gets lost on the line is reported as Timeout even when the radio did change. A client that disconnects leaves its queued work behind, and a transmitter that client keyed stays keyed. I want the backend to cover these operations, to check a set before calling it failed, and to clean up after a client that goes.

Today an Exchange carries a single `commands` byte array and a `settles` test. When `m_replyTimer` fires, the current exchange finishes with Timeout, or with Io if the line is down. That means a set the radio really did carry out is reported as failed whenever the reply that should have shown it got lost. I'll split the exchange into a `set` part and a `read` part. The timer then goes to a `replyOverdue()` handler that writes the read once more, marked by `readAgain`. Timeout is answered only if that second read still does not settle the exchange. The queue limit stays as it is, so an exchange that waited too long is still answered Timeout without being written.

The RigBackend interface now has `setRequester()` and a pure `clientGone()`, so every exchange needs to record which client it belongs to. When a client goes, I drop its exchanges that have not been written yet. An exchange of that client that is already on the line can't be pulled back. I'll note that client in `m_goneClients` and act once the exchange ends. For the transmitter, `onCommandWritten` tracks `m_keyedFor`: a bare "TX;" written while `m_writing` is set for the current exchange records that exchange's client, and a bare "RX;" clears it. If the gone client is the one in `m_keyedFor`, I send "RX;" after anything on the line has finished. That is the earliest point where releasing the transmitter can't be undone by a queued TX from that same client.

For levels and functions I want to avoid a round trip when I can. The start-up list reads them all, and automatic reports follow their changes. So `onReply` will keep the last reply for each two-letter code in `m_lastReplies`, along with when it was taken, and `getSetting` answers from that reply when it is fresh. The S-meter is different: its reading is only good while it is younger than the new `meterMs` (1000). The transmit meters (Swr, Alc, CompMeter, read through "RM") are never fresh and always go to the radio. Because of this, `isFresh` for Level and Func just returns true, and the real decision moves into `isLevelFresh`/`isFuncFresh`. An "RM" command with parameters only picks which meter the radio shows. I'll add it to `changesNothingMirrored` so it doesn't restart the settle clock and make the state look stale.

The split frequency belongs to the VFO the radio does not receive on. `withTransmitVfo` builds on `withReceiveVfo` and passes the other VFO on. The receive-VFO lookup has to run for the same client, so it gets dropped along with that client's other work. Its freshness rule matches the Frequency rule: the receive VFO is known and both VFO frequencies are present.

`setSetting` takes an optional command, because a value outside the level's range has no command and answers InvalidParameter. It also takes the read that shows the new value, a decoder, and the expected value for `settles`. I'll keep the level encoding in a separate levels file and keep only the plumbing here.

Tests, using the fake backend and a simulated radio line, should pin down several things. A set whose reply is lost answers Ok after the repeated read. A set the radio really ignored answers Timeout after that second read. A gone client's queued exchanges get no answer. A client that keyed TX and then leaves causes "RX;" to be written once the exchange on the line has finished, while a client that didn't key causes nothing. An S-meter reading older than the meter limit makes a get go to the radio. RM meters always go to the radio, and "RM" commands leave the state fresh.